When the start folder of a file search can't be opened, the search says the folder was not found, whatever the real cause. A folder the system refuses for another reason (an I/O error, a loop, a name that is too long) should say it could not be opened and give the system's reason. Missing folders and denied folders should still read as not found.

Right now search_files calls stat on the start folder and collapses the outcome into one bool, folder_found. After the source finishes, any false value sends missing_folder_line. So every stat failure reads as "フォルダが見つかりません", as does a path that exists but is not a directory. The errno is thrown away, and that is the whole problem.

I keep the errno from stat, or 0 on success, and compute folder_found from it and S_ISDIR as before. A new progress-text helper, start_folder_line, takes the folder and the error. For 0, ENOENT, ENOTDIR, EACCES and EPERM it still returns missing_folder_line. Zero here means the path is not a directory, and the denied cases match how a folder behind an unenterable parent was always named. Any other errno gets "フォルダを開けませんでした" plus system_error_text. I stay with stat rather than opendir, so the folder check doesn't change. A test should hold the missing and denied wording steady and check that some other errno carries its text.